The code for talking to the list server and handling Server.dat and the proxy settings lives under a module and namespace called `server`. That name says little about what the module does, and it reads oddly next to the app code that uses it. The whole program and its tests should refer to this area by a clearer module name. Nothing the user sees should change: not the file names, not the German messages, not the defaults.

Today the app tests build their fake loaders on `server::ServerConfigLoad` and `server::builtInServerConfig()`. They also compare the chosen list server against `server::ListServerAddress`. The startup code and the other suites lean on the same names: the Server.dat tests, the player-guide checks and the GUI-driven tests. So the rename has to reach every include path and every qualified name at once, or the build breaks. I am doing a straight namespace and directory rename rather than keeping aliases under `server`. An alias would leave two names for the same thing and would probably hide stale uses.

In this test file only the qualifiers change, from `server::` to `exchange::`. Some of the longer lines then go past the column limit, so they wrap. The behaviour the tests pin down stays as it was. A bad key such as "Port" is still reported once, before any window opens, with the same message text. After that, the built-in config stays in effect and the main window still opens. A Server.dat next to the program still picks the list server "lists.example.org" on port 80 and sets the password site "forum.example.org", with no message boxes. The passing of these unchanged assertions would be what shows the rename kept behaviour intact. Any leftover `server::` uses elsewhere, such as build files, still need a look.